The timing tap board repaints the whole view on every frame, about every 16 ms, even though only the marker ball moves between taps. Each frame redraws the board, the stage, the zone, the tap button and the pill row. Laying out the board also re-measures the pills' font every time. This wastes CPU and GPU time on a game that mostly stands still, which matters on weaker devices and for battery life. Between taps, a frame should repaint only what changed: the marker where it was and where it is now, and the stage when its in-zone look flips. The game must look exactly as it does today.

Today the constructor calls startFrameSteps(16, …) so the engine ticks every frame, and the frame loop probably ends each frame by updating the whole widget. paintEvent ignores the region it is given. It paints the pill row, the cached board backdrop, the stage's starburst and block, the extruded zone box, the sphere, and the tap button with its label, whose text width is measured each time. boardRect also calls pillRowHeight() on every layout query, and that lays out text. None of this changes between taps except the marker position and whether the marker sits in the zone.

My plan is to hand the frame loop its own repaint callback through frameLoop()->setRepaint, so a frame asks only for a precise dirty region. A MovingArea member tracks where the marker was last painted. repaintFrame takes its dirty region for the current markerArea() and adds the stage rect when engine_->inZone() differs from what was last painted, which I keep in stageInZone_. Taps still go through the session and repaint the whole view, so the pills only need painting when the exposed region touches their row. I cache the pill row height once in pillRow_, initialised before the other members that use it.

On the paint side, paintEvent reads event->region() and tells moved_ what got painted. Everything static goes into a StillPicture keyed on dark mode and layout direction: board, arena, bar surface, and now the tap button, which I pull out into paintTapButton(painter, rtl). A partial frame then only copies pixels. The stage block and starburst are drawn only when the exposed region meets the stage, and that is also where stageInZone_ is updated. The zone and the marker become drawSprite calls. The zone sprite's look string includes the accent colour and the zone's size, and the marker uses a fixed key. The existing starburst clip must become Qt::IntersectClip. A plain setClipPath would replace the paint event's clip and spill outside the exposed region.

To keep the geometry in one place, I factor the zone and marker math into barPieces(), which returns the zone rect and an optional marker point in view coordinates. The optional stays empty when the track is shorter than 18, matching the old guard. markerArea() turns the sphere bounds into an aligned rect grown by one pixel, because a sprite can land within half a pixel of its exact position. With no marker, the area is empty and a frame repaints nothing on the bar.

Some edge cases need care. When the marker enters or leaves the zone, the stage must repaint in that same frame or the block keeps the wrong colour. The zone box is drawn under the marker, so it has to be repainted whenever the marker's old or new rect overlaps it. That is why I test exposure against extrudedBoxBounds grown by one pixel rather than skipping it. Switching dark mode or direction must invalidate the still picture, which the key handles.

A test should check three things. A frame with no tap and no zone change dirties only the union of the marker's old and new rects. An in-zone transition adds the stage rect. A frame whose exposed region misses the pill row leaves the pills untouched. Rendering after a full repaint must match rendering built up from partial frames, in both directions and both themes. The tower defense view gets the same treatment separately.